The window can now follow the desktop's locale when setting.ini names no language, and the language can be changed from the window itself. The progress dialog still reads only the file name stored in setting.ini. With no stored name, it can show its words in a different language from the main window. It should always use the same language file as the main window.

In `CAVConvertDlg::OnInitDialog` the dialog builds its own `LanguageTexts` by calling `ReadLanguageTexts(LanguageFilePath(ReadLanguageFileName(ini)), texts)`. It uses these for the stop text and similar words. Everything in `ShowProgress` uses the shared `g_texts` instead. The main dialog now sets `g_languageFile` from `LanguageFileInUse(ini)`, which falls back to the locale's file when setting.ini has none. If this dialog keeps `ReadLanguageFileName`, a user with no stored language gets a mixed dialog: the progress lines follow the locale, while the button reads from whatever file the bare setting gives. The fix is to resolve the file through `LanguageFileInUse` here too, with the matching include.

One case still needs a look. If a language picked in the window could not be written to setting.ini (the new `languageNotKept` prompt), `LanguageFileInUse(ini)` probably returns the old choice while `g_languageFile` holds the new one. Reading from `g_languageFile` might be the better match there. I also rewrap the `BatchLabelText` call to the line width. A test should pin down the case of an empty [LANGUAGE] entry: the progress dialog's stop text must come from the same file as the main window's texts.